Hashing a large file with a slow algorithm freezes the dialog. The window stops repainting, nothing shows how far along the work is, and the only way out is to wait or kill the app. The computation should run in the background with a visible progress indication. Closing the dialog should cancel it promptly. The screenshot suite should capture that in-progress state.

Today the hash commands probably run synchronously on the UI thread inside OnHashFile, so a gigabyte file under MD2 blocks the event loop. I move the computation onto a std::thread that works on a snapshot of the controls. HashRequest already takes a cancel flag and a progress observer, so I feed those into atomics. A QTimer on the UI thread reads the atomics and drives a QProgressBar. The bar shows only after a short delay, so quick hashes do not flicker. A generation counter drops results from stale runs. I override done() and the destructor so that every close path cancels and joins the thread. IsBusy and WaitForIdle let tests observe this.

For the screenshot test I need a file that takes long enough to hash. I write a small file in a temp dir, extend it to 1 GiB with std::filesystem::resize_file, and select MD2 at index 2 as the slowest algorithm. Then I start hashing and wait 600 ms, past the bar's appearance delay, before saving the shot. After that the test calls reject() and asserts the dialog is no longer busy. That checks that closing cancels and joins the worker.